In the funds screen, fund codes with leading zeros lose them. A code stored as "001" comes back as 1, so the record can't be located again by the value it was read with. Codes should be kept exactly as stored.

TFrmFundos declares the FUNDO field of its ClientDataSet as FieldKind::Integer, marked as key with size 0. The dataset reads CADFUNDO with SELECT * ordered by NOMEFUNDO. FUNDO is probably a character column in the database, so converting it to an integer drops leading zeros: "001" becomes 1. Any lookup, update or delete keyed on FUNDO then compares 1 against "001" and probably misses the row.

I want to declare FUNDO as FieldKind::String and keep it as the key, so the value goes back in the same form it came out. I'd rather not pad the integer on the way back, because that assumes a fixed width the code doesn't know. Size stays 0 here, which I should check is acceptable for a string key in ClientDataSet. Other code that reads FUNDO as an integer, such as filters, lookups from other forms or fields sized for numbers, needs a look. A test should load "001", edit the row, save it, and confirm the same database row changes.